Each band task is a separate malloc'ed record, and the DetectTask tests release their jobs with a plain std::free. Tasks should instead live inside their job's single block, and come from a kept block when one is ready. The aim is that a finished job, tasks included, goes back whole through the engine. The tests then have to hand jobs back the same way, or they mismatch the allocator and leak or corrupt memory.

Today new_job makes one allocation for the AnalysisJob record and its five arrays. Each BandTask is a separate malloc that the collector frees, except the job's own give_up task. The detect-task tests build a job, run tasks against it, then call std::free(job). Once jobs can be taken from a kept block and carry room for G + TASKS_BEYOND_GROUPS tasks, a raw free stops being right. The block may belong to the engine's reuse store, and the engine should be the one to decide whether to keep it or release it. Freeing tasks one by one is also wrong, because they sit inside the job's block. So every place that gives a job back has to go through Engine::free_job, in the tests too.

In this test file the only change is to swap each std::free(job) for engine.free_job(job). That covers the finished-job passthrough loop, the coarse pass, refining silence and the between-semitones tone. The assertions stay as they are. Elsewhere dispatch_coarse_tasks no longer frees partial tasks, and the correlation tests check that a task's address lies inside its job's block.